Bring the character file reader's test and its related sources in line with the project's formatting conventions. Includes should be sorted alphabetically, and wrapped lines should be rejoined where they fit within the wider line limit. This keeps the formatter's output stable, so later edits don't pick up unrelated whitespace noise.

The reader test lists "character/UFileReader.h" after the core and writer headers. That breaks the alphabetical include order the formatter expects, and UCharacter's source has the same misplacement. Several lines are also broken early as if the column limit were narrower: the "legacy constant" row in the key-constant test table, the return expression in LittleEndian32, and the CheckBlockEnd parameter list. I will move the include into sorted position and rejoin those lines so each fits the current limit. Wrapping more aggressively instead would fight the formatter on every run, which is why I am not doing that.

None of this touches behaviour. The test cases keep the same three rows with identical values, and the reader functions keep the same expressions and signatures. No new test is needed, because the existing ChoosesTheKeyConstantThatDecodesTheMagic table should pass unchanged. I should still run the formatter over the other sources to check whether they drift the same way.